Stopping the TCP piano server, or replacing its client connection, can close a socket while its reader thread is still blocked reading it. This can make shutdown crash or hang, and on reconnect the old reader may end up reading a socket it no longer owns. A dropped connection should end cleanly: its reader wakes up and exits, the socket is released only once, and stop() returns with all threads joined.

Today stop() closes the listener and then calls dropConnection(), which takes the shared connection and calls close() on it, all while the readLoop thread for that socket may still be inside a read on it. Closing a descriptor from one thread while another reads it is unreliable. The read may not wake up, and the number can be reused by a new socket before the reader sees an error. The same happens when acceptLoop replaces one client with the next. My plan is to let dropConnection only wake the reader with ::shutdown on the raw handle in both directions (value 2). It skips this when getRawSocketHandle() is already negative. The reader then closes its own socket on the way out, after clearing `connection` if it still matches. Each reader already owns a shared_ptr to its socket, so giving it the close keeps ownership in one place. I will add the platform socket headers for ::shutdown.

The close also needs to be kept apart from writes on the same socket, so I am adding a socketLock that readLoop holds while closing. The write paths probably need to take it as well, and I still need to check them. I am also reordering stop(). It joins the accept thread first, then drops the connection, joins the readers, and closes the listener last, so no connection is accepted after the drop. This depends on acceptLoop noticing `running` without the listener being closed, probably through a timed wait, which I still need to confirm. Tests should cover stop() while a client is connected and idle, and a second client replacing the first. In both cases every thread should join, and nothing should crash or be reported under a thread sanitizer.